The line logged when a call arrives with the wrong invoke key, and the helper that compares keys, sit with the bridge rather than with the invoke-key code. I want them to live next to key generation. The logged line must never reveal the shell's own key, and a page must not be able to break the log with the text it sends. Control characters and backslashes must appear escaped, and the received value must be cut to a fixed length so each mismatch stays on one line.

Today the bridge header declares `invoke_key_mismatch_line`, `keys_equal` and the `kInvokeKeyMask` text. They belong with `make_invoke_key` and the Z85 alphabet, so I am defining both functions in the invoke-key source. The header's declarations go. The mask constant then has to be visible from this file, probably through the invoke-key header, and I still need to check that. Callers in the bridge that used the old declarations will need that header. `keys_equal` moves as it is, without a change in behaviour.

For the log line I am adding a small escaper in the anonymous namespace. A backslash becomes two backslashes. Bytes from 0x20 to 0x7E pass through unchanged. Every other byte becomes a lowercase `\xHH`, so a CR, LF or tab can never reach the log raw. The output is capped at `kMaxLoggedKey`, which is 64. I build each escape as one piece and stop before a piece would overflow the cap, so an escape is never split in half. The line itself reads "__SHELL_INVOKE_KEY__ expected", then the mask, then "but received", then the escaped text. The test should send a tab, a backslash and 100 'z's. It should check that the received part starts with the escaped tab and the doubled backslash, that it is exactly 64 characters long, and that the shell's test key does not appear in the line. It should also check that a value containing CR and LF produces a line with neither character.